Several UI files each define their own private helper for turning standard strings into QStrings. Some use fromUtf8 and others use fromStdString, so they can drift apart. I want one shared conversion that every UI file uses, so the behaviour is defined in one place.

In this report-drawing file, an anonymous-namespace toQString takes a std::string_view and calls QString::fromUtf8 with an explicit size. Helpers such as withLeader depend on it. Other UI files keep near-copies. One takes a string_view the same way. Two take a const std::string& and call fromStdString. The main-window file also overloads toQString for std::optional<std::string>. Keeping these copies in sync is the problem. I'm moving the conversion into a shared ui/qt_text.h header and deleting each local copy. The string_view/fromUtf8 form is probably the right one for it, because a std::string converts to it implicitly, so one signature can serve every caller.

The optional overload is the awkward case. Next to a shared function with the same name, it tangles overload resolution. So I'm renaming it to toOptionalQString and updating the customer and project assignments. Each file that loses its helper has to include the new header. A test should check that UTF-8 text, including multibyte characters, survives the conversion, and that an empty optional still maps to nullopt.